A role granted SUBMIT on a table in the gate config cannot actually submit to it. The existing test only checks that SUBMIT is refused, and on Postgres any writing call in a client scope gets no connection at all. A school administrator granted SUBMIT on `kv_notes` should be able to send a change log and have the row written. The same call on a table the grant does not name, such as `zxxsxx`, must still be refused. This matters because SUBMIT is how clients save edited datasets, and a grant that can never be used is useless.

Right now the writer test grants the school administrator only RUNSQL on `kv_notes` and sysfunction on `kv_copy`. It sends a SUBMIT for `kv_notes` with empty `KEYFIELDS` and no change log, and expects a refusal. `kv_notes` is a single `body` column with no key, and the test ends by expecting exactly one row in it, the one inserted through RUNSQL. On the Postgres side, `clientScope` returns nullptr for every non-empty `writeCall`, so the client role writes nothing. As a result, even a SUBMIT the gate accepts has no scope to run in there.

SUBMIT is different from RUNSQL or sysfunction. The client sends no statement text, only a table name, key fields and a change log of codes and rows. The service builds its own statements with bound values, and the gate has already checked the table against the grant. So for SUBMIT I can hand back a plain `ClientScope` that keeps the current connection, and still return nullptr for the other writing calls, which carry client text. The other option the code suggests is giving the Postgres client role write rights. That would widen what client-authored SQL can do, so I won't take it.

In this test I grant SUBMIT on `kv_notes` alongside the existing RUNSQL and sysfunction entries. The table needs an `_id VARCHAR(24) PRIMARY KEY` column so the submitted rows have a key field to work with. The RUNSQL insert then has to supply two values, so it becomes ('n1', 'seen').

The change log is an array of two parts. The first is an array of integer codes holding 1, which I take to mean an insert, though that mapping needs a check in the submit code. The second is a dataset with `_id` flagged as the key and `body` as a plain field, holding one row with a 24-character id and the text "submitted". I build it with a small lambda so the identical log can go to both tables. That way the refusal on `zxxsxx` can only come from the grant, never from a malformed payload.

The test should pin down three things. The granted SUBMIT returns a boolean true; on failure the message shows the exception text. The same log aimed at `zxxsxx` is refused. After the writer stops, `kv_notes` holds two rows, one from RUNSQL and one from SUBMIT. The existing checks on `kv_copy` stay as they are. A matching Postgres test should run the same pair of calls through a gate whose only write grant is SUBMIT on `kv_notes`. It should confirm that the table ends up holding "seen" and that `zxxsxx` raises an exception. That would show the connection kept for SUBMIT really is the one the row lands through.